The passenger code still reaches the application through two globals: the shared game host for the map and the game state, and a passengers-only host for everything else. That host exists only for this room and repeats what the shared game host already covers under other names. Elsewhere in the game the per-room hosts are being retired, so the application implements one interface. The passenger, its chute and its calls should work through that single interface and keep their current behaviour, so that the passengers room no longer forces the application to carry a host of its own.

Today MAN uses g_host for the chart and the current state, and g_passengersHost for everything about the cab, the panel, the radar, the markers, the fare, the police and the level's passenger kinds. Several functions check both pointers before they do anything. BailOut and PrepareLevel return unless both are set. UpdateCallTimer checks only g_host. The destructor, Die and DeleteAllButCurrent check only g_passengersHost. The application is one object behind both pointers, so the split gives nothing. It only ties this room to passengers_host.h.

My plan is to point every call at g_app and use the names the shared GameHost gives these operations. CabLanded becomes Landed and CabStandsOnPad becomes IsLandedOnPad. ShowPanelMessage becomes SetPanelMessage and PlaceMarker becomes PlaceCallout. PointUp becomes ShowUpArrow(true) and CallPolice becomes SummonPolice. Other calls keep their names on g_app: Passenger, SetPassenger, PassengerTimer, AddLevelSprite, ArrowsAndCalloutsOn, SlideInRadar, ForceLastMan, PassengerKindNames and Chart. The cab and elevator code is being moved to g_app in the same way, and the elevator already reads the cab as a plain KvSprite through Cab().

Two helpers have no direct counterpart. CabScreenCenter is one. In ShowTip I build the point myself from Cab()'s ScreenXCenter and ScreenYCenter. I still need to check that the old helper returned exactly that centre and not a point shifted for the cab's gear, or the tip bubble moves. CurrentFare is the other. I read ScoreRecord().m_fare and keep the std::max(0, …) clamp, so a negative fare still shows as zero, and the comparison with minBonus stays the same. I could have kept a few thin convenience methods on GameHost for these two. But each has a single caller, and the interface should not grow for one room's shorthand.

With one pointer, each double guard becomes a single `if (!g_app) return`, and the early returns stay early returns. Every path that used to require both hosts now requires just g_app, which is the same object. The paths that checked one host keep an equivalent check. When g_app is null at shutdown or in a bare test, the destructor and Die still skip the host work. I include common/kv_game_state.h where passengers_host.h used to be. Probably that supplies the declarations the state calls such as CurrentState need, as the taxi file also does. Because the cab code reads Landed from the same place, the "Customer" bump exemption and MAN's own landing test now agree by construction.

Outside this file, passengers_host.h and g_passengersHost must go once no room uses them. Hoverfare must drop PassengersHost from its bases. Every method MAN calls must exist on GameHost with these names and meanings. I still need to confirm that Passenger returns MAN*, that PassengerKindNames returns a LIST<KvString> by const reference, and that ForceLastMan returns a KvString.

A test should pin down the following. A taxi collision kills a waiting passenger only when the cab has not landed and the impact is over 30. When StartWaiting finds the cab on the passenger's pad, it sets the panel to " " and places no call. CallTaxi and AskForPad slide in the radar only when arrows and callouts are off. AskToGoUp shows the up arrow and " UP PLEASE!". Die and BailOut clear the application's passenger only when it is this one. BailOut makes no chute on a SpaceLevel. The tip bubble starts at the cab's screen centre, shifted by -25 and -50. Every entry point returns quietly when g_app is null.